Several construction files each keep their own private copy of the same small geometry helpers: midpoint, perpendicular direction, perpendicular foot, second circumcircle intersection, rotation, and equilateral/isosceles tests. Some copies go under different names. The copies can drift apart, and a fix to one is easy to miss elsewhere. Each helper should exist once and be used by every construction family.

In this file the anonymous namespace holds dreh, symmedianFuss and a private zweiterSchnitt. zweiterSchnitt takes a vertex V on the circumcircle, a point F, the centre Mu and the radius Ru. It solves the quadratic for the line through V and F and returns V - tau * w, taking the larger root. Another construction file has a textually identical copy of it. That is the pattern across the project: mitte, senkrecht, the perpendicular foot (called lot in one file and lotfuss in another, with slightly different arithmetic), drehe and gleichseitig are duplicated too.

I'm collecting these into one shared inline header and having each file include it. Here that means removing the local zweiterSchnitt and adding the include. The body matches, so the results should not change. dreh and symmedianFuss stay local, since dreh takes cos and sin directly and is not the same as drehe. I still need to make sure no anonymous-namespace name in this file clashes with a header function, because an ambiguous call would break the build. A test should check that the symmedian-related points computed through zweiterSchnitt are unchanged.